The track table tests for searching and sorting each carry their own private copy of the same helper that walks the model's rows and collects the tracks shown. The search code that gathers matching tracks also spells out by hand the locked read of a track's columns, to test the search and pick up the length in one go. We want the helper to exist once, shared by every track table test, and we want the search to ask the matcher directly for a match and its length. The behaviour must stay the same, with less duplication to drift apart.

Today the search fixture and the sort fixture both define `shownRows()`. It loops from row 0 to `model->rowCount()` and reads `SearchTableModel::TrackRole` from column 0 of each row. The two copies match line for line. Both fixtures already build on the shared track table fixture (at least the search one clearly derives from `TrackTableFixture`), so the natural home for the helper is that common base. I plan to add it there as `shownTracks()`, drop both local copies, and rename every call site in the search and sort tests. That covers the main-list comparisons, the whole-library switch, the typing-over-a-result walk, the per-column sort check and the sort-while-searching case. Keeping one version in each test file would leave room for the two to drift. The other tests already rely on the base fixture for the model and the library, so it is the obvious place.

On the production side, `matchingTracks` calls `track->readLocked` with a lambda. The lambda runs `search.matches(columns)` and, only on a match, copies `columns[COLUMN_length]` out. The tests already call `search.matches(*track)` on a whole track, so the matcher knows how to take a track. I want an overload that also hands back the length, read under the same lock as the match. That keeps the length from a concurrent rewrite consistent with the columns that matched. Then the loop simply appends the track and adds the length to `totalSeconds` when it matches. Null tracks are still skipped before the call. The length stays empty when there is no match, and it is never used in that case.

No test changes its expectations. The existing sort and search tests should pass unchanged, which shows the shared helper and the new match path behave exactly as before, including the totals.